The diff oracle accepts a Modify during an open browse even when it writes a column that only breaks ties among rows sharing one value of the browsed item. Where such a row lands next is decided by physical block order, which the model cannot predict. Such sequences should be rejected during a browse, so that minimized test cases stay meaningful.

Today Modify falls through to the same test as Delete in bApplicable. It is allowed whenever there is a current row, m_oPhaseCurrent inside a phase or m_oCurrent otherwise, and the browse cursor is not considered. The generator probably already avoids writing tie-break columns while browsing. A shrunk sequence can still splice a Modify drawn along one browse into another. The oracle then predicts a position the engine cannot honour, and the shrinker chases a false divergence.

I am giving Modify its own case. When m_stCursor.bStarted, it looks up the cursor's item through m_stTable.pItem. It rejects the operation if any assigned column is in m_stTable.asTieBreak but not in that item's asColumns. A tie-break column that belongs to the browsed item orders rows by the item itself, so the model can still place the row and the write is allowed. Outside a browse nothing changes. After the check, Modify keeps the same current-row test as Delete. A test should pin down three results: a tie-break write outside the item is rejected mid-browse, the same write is accepted with no cursor started, and a write to the item's own tie-break column is accepted.